Journal recovery can put back old bytes that overlap the file's filetype byte, even when those old bytes would change it. A list stored early in the file can cover the filetype byte. If a journal's old bytes would set it to a different value, the journal cannot describe a list this file ever held, so recovery should call it stale and leave the file alone.

The protocol table already holds stale cases, such as a journal whose new bytes hold an early terminator. It has no case where the journaled region covers the filetype byte at FILETYPE_OFFSET. I build a layout whose first header points to a list at offset 8, so the third planet record sits on byte 16. Writing 5 there in the old image would make the third planet's X distance 5 and also change the filetype. The file on disk keeps the real filetype, and the journal claims that old bytes with filetype 5 were there before. Recovery should reject that journal as stale rather than restore it. Restoring it would change what kind of file this is, and no list that was ever written could have done that.

The expected outcome is Found::Journal, JournalVerdict::Stale, Distrust::None, with the file unchanged (filetypeKept). The verdict code itself probably has to compare the filetype byte in the journal's old bytes against the file's current byte whenever the journaled range covers FILETYPE_OFFSET. I still need to look at where the other stale checks live. The test pins down that a range starting at 8 and running 4 * RECORD_SIZE counts as covering the byte, and that the file stays byte-for-byte the same.